A ZMODEM upload over an SSH shell reads and queues the whole file in memory, because nothing tells the session how much shell input has actually gone out to the server. Uploads should be read from disk only as fast as the connection sends them, so large files do not fill memory.

Today flushShellInput in SshWorker writes m_shellInput to the channel in chunks of at most maxWrite. It drops what was written, and it returns when ssh_channel_write reports 0 because the server's window is full. Nothing comes back to the GUI side to say bytes left, so SshConnection cannot tell how much of what writeToShell accepted is still waiting. The upload side therefore has nothing to pace itself against. I will count the bytes written during one flush and emit a single shellInputWritten(total) at the end, and only when total is above zero. That means one signal per wake-up rather than one per chunk.

The early return on a zero write has to become a break, or a partial flush would never be reported. The error return stays as it is. A test should check that a flush which stops on a full window still reports the bytes already written. It should also check that a flush writing nothing emits nothing.

On the other side, SshConnection adds to its pending count in writeToShell and subtracts the reported bytes when the signal arrives, clamping at zero. The terminal gates the multiplexer on that count.